The benchmark that opens and draws the ledger window over a year of play leaves the hold view empty, so the cost of the hold pane is never measured. It should also fill the window with a full hold, every bay loaded, along with the lists, strip, charts and trade runs. That way a slow hold view shows up in the numbers.

Right now BM_WindowOpenAndDraw1M builds a LedgerWindow on the big database, shows it and grabs it, but nothing ever calls setHold. The hold table therefore draws with no rows, and whatever it costs to build a HoldView from a year of holdings never reaches the timing. I want the worst case a player can actually hit, which means every bay filled. So before show() I'll build a ledger::Bays and fill each slot with a ledger::Bay of 25, using ten distinct commodity codes. I'll pass that to HoldView along with db.holdings("Kestrel Vance") and a small price map covering FOOD, DIAM and GOLD.

That map leaves seven commodities with no price, so the view also covers the unpriced case. The code array has ten entries and the loop runs to bays.size(), so I still need to check that Bays really holds ten. If it holds more, the loop reads past the array. The setup sits inside the timed loop, so its cost is counted, but it's trivial next to grab(). I'll also update the comment on Big to mention trade runs and the full hold.